The profile-view test for reopened projects checks that showing the rays leaves the section as it was. It does this with its own code for grabbing the view's frame, finding the section's rectangle on screen and counting pixels under and outside the rays. Other profile-view tests need the same check, and repeating that pixel logic in each would let the copies drift apart. The grab, the rectangle and the comparison should be usable by any test. The section's rectangle should also never reach past the edge of the frame, and the current test should behave as it does now.

Today the fixture's `profileFrame()` calls `renderSceneAndWait()` on `window->ui->vtk_widget` and grabs the framebuffer as RGB32. Inside `ShowRaysLeavesTheSectionAsItWas`, the test takes the grid's bounds and projects two corners through the renderer with `WorldToDisplay`. It flips y using the frame height and pulls the rectangle in by 2 pixels on each side. It then walks that rectangle: pixels in the ray colour `qRgb(100, 100, 104)` are counted as rays, and every other pixel is compared with the frame drawn without rays. This works, but it only lives in this test. Any other test that wants to compare a section under rays would have to copy it.

I will move all three pieces into a small shared header of inline free functions, the first two of which take a `vtkViewer&`. These are `profileFrame`, `sectionOnFrame` and `compareUnderRays`, and the last one returns a struct with `rays`, `compared` and `changed`. I prefer free functions to a base fixture because callers may own the viewer in different ways. Here the fixture's `profileFrame()` becomes a one-line forwarder using `::profileFrame`, which avoids the name clash. The test unpacks the struct with a structured binding, so its expectations stay word for word the same.

One case deserves care. If the projected corners fall partly off-screen, the old rectangle could reach past the image, and `QImage::pixel` would be read out of bounds. The shared helper will intersect the rectangle with `frame.rect()`. For the existing test this makes no difference, because its `ASSERT_GT` checks on width (200) and height (30) still guard against a degenerate section. The test still asserts more than 200 ray pixels, more compared pixels than rays, and zero changed pixels.